Loading a saved game accepts files it should refuse. A file cut short loses its clocks without any complaint. Bytes tacked onto the end are ignored. A clock field that only starts with a number is still read. Each stored board and move is checked alone, so a file whose moves do not actually lead from one board to the next loads and hands the rules a game that never happened. Pointing the loader at a pipe can hang it, and a folder reads as empty. I want the loader to accept only a file exactly as the program writes it, with the refusal saying why, and every game the program does write must still load.

Today `readGameBytes` is lenient about size. It returns `truncated` only when there are fewer bytes than the count field or the body. Anything after the body is treated as optional clocks, each read with `leadingNumber`, and bytes past the second clock are never looked at. So a torn write quietly keeps the old clocks, and trailing junk goes unnoticed. In `readBody`, each entry passes `validText` and `validPosition` independently. Nothing ties entry k to entry k−1, and `validPosition` does not catch a pawn on a back row, kings standing next to each other, or the side that just moved being left in check.

The count already fixes the whole layout: count field, (text + position) × n, and two clock fields. I'll put that in one `fileSize(n)` and demand exact equality. A file smaller than `fileSize(0)` is refused before the count is even parsed. This makes the clocks mandatory. Each clock must pass `exactNumber` and be non-negative, otherwise the result is `badContent`. Short and long files get a single `wrongSize` error instead of `truncated`.

For the body, I'm moving the checks into a shared checks unit instead of growing the anonymous namespace. The deeper checks need rules code (`isInCheck`, `packState`, `mirrorPosition`), and it makes sense to test them on their own. `storedPositionPlayable` takes a `whiteMoved` flag, k % 2 == 0, so it can tell that the mover is not in check. `storedMoveLeads` compares each move against the previous history entry and returns the separate `movesDisagree` error, since that is a different failure from a malformed byte. The set-up rule stays the same: before the first board, entries that are all zero are skipped. The first board itself has nothing before it to lead from, so only its playability is checked. The comparison only runs once `started` is set.

The tricky case is orientation. In a game between two humans the board is mirrored and `playerIsBlack` flips after each half-move, so neighbouring entries can be held from opposite sides. The move check has to mirror the earlier board whenever the held-for-Black markers differ. Which side is "upper" has to come from the marker and `whiteMoved` together, not from the entry index alone. Promotions, en passant, castling, and set-up positions that start mid-game (many empty entries, then a board) all have to survive this.

In `readGameFile`, I check `std::filesystem::status` first. A missing path gives `cannotOpen`, and anything that isn't a regular file gives a new `notAFile`, so a FIFO is never opened and a directory doesn't look like an empty file. The buffer is sized to min(file size, largest legal size + 1). That way an oversized file reads one byte too many and fails the exact-size check, instead of being cut down to a size that might pass. The new error values will probably need messages wherever `GameFileError` is shown to the user, and that needs a look.

For tests, the old test of clocks being optional no longer holds, so it becomes a round-trip with capped clocks. The main test should write and read back every kind of game: two humans handing the board over each half-move with an underpromotion, en passant with the player as Black, a position set up from FEN at move 10 followed by castling, and so on. Around that, the refusals need pinning: each wrong size, a non-numeric or negative clock, a move that doesn't match its boards, a back-row pawn, adjacent kings, and a directory or FIFO path.